The binding layer reads an array argument's data pointer, shape, strides and flags when it converts that argument. Converting a later argument can run caller code (`__float__`, `__index__`, `__bool__`) that resizes the array, changes its dtype or frees its buffer. The saved pointer and sizes then describe memory that is gone, and the native code reads it. Array views should take the memory they read from the array as it is at read time, after every conversion is done. Separately, error and import-failure messages that contain a NUL character are cut short, and they should be kept whole.

Right now `arg_array<T>` and `arg_matrix` do two things. They run `checked_array` for ndim and dtype. Then they copy `PyArray_DATA`, the dimensions, the strides and the contiguity and alignment flags straight into the `Array1` or `Matrix` view. `copy()`, `copy_rows()` and `read_rows()` later trust those saved fields. The header's own example converts `x_matrix` and then `x`, so caller code can run between one conversion and the next, and also between a conversion and the read. If that code calls `resize` or reassigns the array's dtype, the saved `data` may point at freed memory and the saved `rows`/`cols` may no longer be true. The view is unsound whenever caller code runs in that gap.

My fix is for the conversion to keep only the reference and the argument name, after the type check has run once so the caller still gets the early TypeError with its note. Each read then calls a local helper that repeats `checked_array` and takes the pointer, dims and aligned/C/F flags fresh. The alignment-and-contiguity test and the column-major copy move into small helpers so that `copy_rows` and `read_rows` share them. One alternative is to copy the data eagerly during conversion. That would cost a copy in `read_rows`, whose whole point is to skip the copy for C-contiguous input. The other is to hold a buffer export so the array cannot be resized. That is heavier, and it changes what caller code is allowed to do. Re-reading at use time is cheap and keeps the zero-copy path.

Callers used to read `x.rows`/`x.cols` directly. So `Matrix` needs a `shape()` accessor that also reads fresh, and every call site has to move to it. That includes the score batch, the genetic batch solver and the background copy, and probably others that still need a grep. The header comment now says the rule: read views only after the last conversion, and use the result before Python runs again. One edge case remains. `shape()` and `copy_rows()` each read separately, so nothing in between may call into Python. I should check that `require_feature_count` only raises and does not run caller code. The stored `stride` and `contiguous` fields go away, and the struct definitions in the header need to match.

Empty arrays still return early before the contiguity test, as they do now. `read_rows` now also refuses misaligned or non-contiguous input through `require_readable`. Before, it fell back to `copy_rows`, which raised the same error, so the outward behaviour is the same. It now fills `scratch` in place instead of assigning it from a fresh vector.

The `int64_t` specializations of `type_number` and the `to_array` overloads for `int32_t`/`int64_t` look unused. The header's list of supported types leaves out int64, so I'll remove them. If anything still calls them, the build will say so. `ensure_numpy` should use `raise_internal` rather than throwing `InternalError` directly, to match the error path elsewhere.

For NULs, `import_failure_text` uses `PyUnicode_AsUTF8AndSize` but then appends the result as a C string. I'll take the length and append that many bytes. The error helpers now build messages from sized text as well, which keeps the NUL all the way through to Python.

The tests should cover these cases:
- An object whose `__float__` or `__index__` resizes or frees an array passed earlier in the same call. The result should match the array as it is afterwards, or raise a clean TypeError or ValueError, and it must never read stale memory.
- A dtype changed the same way gives the type error.
- Fortran-ordered, non-contiguous and empty matrices still behave as before.
- A ValueError or RuntimeError message with an embedded NUL comes through intact.